Adding a human coach today rejects only a completely empty name. A name of blanks, non-breaking spaces, or one holding a control character such as a tab is accepted. Later saves carry that coach, and the game's load refuses them. The add should refuse any name the load would refuse, with a message explaining why.

Right now AddHumanCoach refuses a name only when it is empty. ChooseHumanClub makes the same check and returns kCoachNameMissing. A name made only of blanks, or one containing a tab or \x01, gets written into t_coach::name. The load's rule for names is stricter, so every save that holds that coach is probably lost. I don't want another ad hoc trim-plus-control-character check here. I'd rather hold the name to the same rule the load uses through TypedNameProblem, with the field's capacity from decltype(t_coach::name)::kCapacity and kCoachNameMissing as the missing-name message. I'll wrap that in a CoachNameProblem so ChooseHumanClub and AddHumanCoach share one check.

The window should show the returned message and stay open, not close silently. Tests should cover several inputs. Typed spaces and typed non-breaking spaces should both give kCoachNameMissing. A tab or \x01 placed in the field directly, since typing drops them, should give kNameControlCharactersMessage. In every case the window stays modal, and cancelling it adds no coach.